When a plug-in crashes, our crash handler currently takes over every crash signal unconditionally. If a sanitizer has installed its own handler, or core dumps are enabled, our handler ends up running first, and the sanitizer report or the core dump can lose the information needed to name the plug-in's functions. Crash handling should step aside whenever something else would already leave a trace of the crash.

Right now catchStopSignals installs onCrash for each signal in kCrashes and stores whatever was there before in beforeCrash. When a crash arrives, onCrash puts those earlier actions back and re-raises the signal or lets the fault happen again. That works when the earlier action was the default. But when a sanitizer owned the signal, or a core dump is going to be written, our handler's work beforehand can strip away what the sanitizer or a debugger needs, namely the library's copy that lets it resolve the plug-in's function names. So I only want to handle crashes that would otherwise leave no trace. First, I check RLIMIT_CORE with getrlimit. If the call fails, or the soft limit is nonzero, I treat the process as one that dumps core and install nothing. Next, for each signal, I query the current action without changing it. I install onCrash only if the call succeeds and the existing action is plain SIG_DFL without SA_SIGINFO. Anything else, such as a sanitizer's sa_sigaction handler or SIG_IGN, is left alone. I switch to an old-then-new order rather than swapping the handler in and reading back, so there is never a moment where we replace someone else's handler.

The restore in onCrash then only ever restores a default action, so its comment should say that, and the SA_ONSTACK comment about sanitizer stacks no longer fits. Signals we skip leave beforeCrash entries that are probably never used, though the restore loop still needs a look to confirm that. Tests should pin down three cases: a nonzero core limit installs no handler, a pre-existing SA_SIGINFO handler stays in place, and a default action with core limit zero still gets our handler.